The tilt filter runs its low shelf and high shelf one after the other for every stereo sample, so the wet path pays for two shelves' worth of work per sample. It should cost about one shelf per sample. The output must stay bit-for-bit identical to the sample-by-sample results, with state carried correctly across blocks of any length.

Today the wet loop calls tilt.processSample for each input. That runs lowShelf and then highShelf, each a biquad in a StereoSample register that holds only two of its lanes' worth of data. If the high shelf runs one sample behind the low shelf, the two shelves can share a single four-lane register. To make that possible, IirSection needs a static pairUp that packs two stereo sections, coefficients and state, into one: the first section in lanes 0 and 1, the second in lanes 2 and 3. It also needs splitState, which gives s1 and s2 back to each section afterwards. The first section keeps the lower pair and its upper lanes are zeroed. The second takes upperPair. Only the state is split back, because the coefficients never change inside a block.

The tilt gets a block method with get and put callbacks. The first sample goes through the low shelf alone, and the last output is finished by the high shelf alone, after the state has been split back. An empty block returns straight away. The caller's loop moves into the put callback. A test should cover block sizes including 1, with the tilt changed between blocks, and use ASSERT_EQ against two mono filters so that any drift in the state handoff shows up.